The Direct3D and OpenGL graphics backends each keep a private helper that decodes an in-memory image file by its name, and the two copies already differ: the OpenGL one does not reject a null name. Loading from memory should validate its inputs the same way in every backend, with one shared rule, so a backend cannot drift again.

Today the D3D template has an anonymous-namespace `Decode` that refuses a null name, null data or a negative size before calling `KImage::decodeFromMemory` with the format from `getFormatFromName`. The GL backend's `DecodeFile` does the same except for the name check, so a null name there reaches `getFormatFromName`; how that handles null probably needs a look, but it should not matter. The real cause is duplication. Rather than patch the GL copy to match, I want one public static on `KImage`, next to `getFormatFromName` and `decodeFromMemory`. It takes the same arguments, applies the stricter D3D checks, and is documented in the header.

Both copies then go, and `loadPictureFromPtr` and `loadPictureWithMaskFromPtr` in each backend call the shared function for the picture and the mask. The existing cleanup on mask failure stays as it is: `freeDecoded` in D3D and `freeKeptImages` in GL. Null data with a zero size is still rejected, even though `decodeFromMemory` itself would accept it. Tests should cover a false result for a null name, null data or a negative size, in both backends, and a failed mask decode that leaves no picture behind.